When a host renders faster than real time, a MIDI block that arrives once the lead limit is hit is started on arrival. Its messages can then fall due before messages from earlier blocks still queued ahead, so a note-off can overtake its note-on. Messages must always go out in order, and the lead must stay bounded.

Today `AudioBlockTimeline::startBlock` returns only a start time. When the lead exceeds `largestLeadMs`, it resets `lastDueMs` to `lowest` and starts the block at `nowMs`. `sendAudioBlock` then hands that start and the sample rate to the outbox, which spreads the messages over the block's samples. Blocks laid ahead are still due later than these, so ordering breaks. One option is to start the late block at `lastDueMs` and keep spreading it. But each such block would push the lead out by another full span. Instead, in that branch I make the block take no time: every message is due at the later of now plus delay and `lastDueMs`. That keeps order and keeps the lead within a block of the largest.

To express "no time", `startBlock` returns a placement holding the start and the ms per sample, which is 0 in that branch. `MidiOutbox::post` then takes ms per sample rather than the sample rate, and `sendAudioBlock` passes both fields through. A block with no messages (last position -1) must not move `lastDueMs`. A sample rate of 0 still yields 0 ms per sample. Tests should run the fast-rendering host with messages on the last sample through the ordering check. They should also confirm the lead stays bounded both with and without messages.